The background picture is placed over the whole page, including the title block and the axis bands, even though the series are plotted only inside the axes. A digitized curve therefore doesn't land where the picture shows it. After a zoom, points and area outlines can also be drawn over the axes or the title. The picture should lie on the plot area, and drawing should stay inside that area.

Today PaintPage places the background picture with PlacePicture against the whole page rectangle. DigitizePicture and AlignAxesWithPicture place it the same way, and PaintObjects hands the page rectangle to DrawContext as its clip. The series, however, are mapped to the plot rectangle that LayoutPage produces inside the axis bands. So the traced coordinates and the painted picture match the page, not the axes. I could try to correct the mapping in the tracer alone, but every consumer has to agree on one rectangle. The cleaner fix is to pass PlotRectOf wherever a picture is placed. PaintObjects should also clip with the plot rectangle it already lays out. That second part also keeps zoomed points out of the title and the axis bands, and keeps area polygons clamped inside.

The digitizing test currently expects the trace at the page's middle. It should expect the middle of the plot area, within the same tolerance. Matching the computed rectangle alone isn't enough, so the test should also render the page with area marks off and check that every traced point falls on the picture's red pixels, within a few pixels vertically. The painter tests should cover a plot area shrunk by a title block, and check that points outside it are not drawn.